The scratch working database stores text as UTF-8, so every Qt string written to or read from it is converted on each row. It also claims a large page cache. Rows should pass through without conversion, and the database should use much less memory.

Today the LocalDatabase constructor opens the file and runs a short set of pragmas: journaling off, synchronous off, in-memory temp store, and a cache of 65536 KiB. SQLite's default text encoding is UTF-8. The rows here are bound and fetched as QStrings, which are UTF-16, so each value probably goes through a conversion both ways. Setting the encoding to UTF-16le lets SQLite store the strings in the same form Qt hands over. The catch is that the encoding pragma only takes effect before the database has any content. It therefore has to come first in the list, ahead of the journal and cache settings, and it does nothing on an existing file that already holds tables. For a scratch database that is fine, but I should check whether the file is always new when the constructor runs.

The 64 MiB cache is more than a throwaway table needs, especially now that the user connections are being cut down too and forward-only results are streamed. I am dropping it to 8192 KiB. A test should open a fresh working database and confirm that PRAGMA encoding reports UTF-16le. It should also round-trip non-ASCII text unchanged and check the reported cache_size.